Saving and loading recipe files works, but the recipe file code updates the editor's recipe box and pops up the failure warning by itself. As a result it can only be used or tested with a real combo box, plus a swapped-out message-box hook so that no window opens. I want saving and loading to report what happened (succeeded, cancelled or failed) and which name to show, and the caller should decide how to display that. The save dialog must still warn with the same "Save failed" message when a save cannot be written.

Right now `RecipeFile::save` and `RecipeFile::load` take the processor, the chosen file and a `juce::ComboBox&`, and they return a bool. When they succeed they write the recipe's name into the box. A failed save also calls the static `showMessageBox` hook with a warning titled "Save failed". The launch functions for the dialogs capture the box by reference and pass it through. So the fixture in these tests keeps a `recipeBox` preset to "before", swaps `showMessageBox` for a recorder that fills `messages`, puts it back in `TearDown`, and the tests check box text, selected id and recorded messages after their calls.

The coupling is the problem. File I/O, what the UI shows and the modal warning are all mixed in one function. Whether a save worked and what the box would say can only be checked through widgets and a global hook. I want `save` and `load` to return a small result that carries an outcome and a name. A cancelled dialog (empty file) and a real failure have to stay distinct, because only a failure warns. So a plain bool is not enough, and I also need something like `succeeded()`. The launch functions take a callback instead of the box. The editor can then set its box from the result, keeping the reference lifetime it already has, since the chooser is destroyed before the editor.

One option is to keep the box parameter and only move the message out. But that still forces a `ComboBox` into every caller, including the tests. Another is to drop the hook entirely. I'll keep `showMessageBox` as the seam, but call it only from the save dialog's callback, when the outcome is failed. The message itself comes from a function that builds the `MessageBoxOptions`, so tests can inspect the exact title, text, icon, button and null associated component without opening anything. Load failures still show nothing, as before.

Edge cases need care. For cancelled save and load, the result must not count as success, and the name shown stays "before". For the unacceptable load files, and for the two save failures (a path under a plain file, and a target name that is taken), the outcome must be failed, nothing on disk may be disturbed, and the shown name must stay unchanged. A successful save still reports the fixed name (so "dinner.txt" becomes "dinner"). A load reports the file's present name, not the one stored inside it, and on a save the presetName property still lands only on the saved copy, not the live tree.

Several other things move with this. These tests reach into `processor.apvts` directly, and that probably needs to go through an accessor like `getParameterTree()`, matching the processor's other state moving behind getters. `ChefsChoice::randomise` likewise stops taking the box and returns the name to show. The editor's buttons need to pass callbacks that update the box, and that code still needs a look. I'll also put `recipes/RecipeFile.h` first among the includes so the header has to compile on its own.

For the tests, I'll replace the box with a `shownName` string and a `show` helper that copies the name only on success, the way the editor would. The helper returns success, so the existing assertions keep their shape. The failed-save test should assert the failed outcome directly and check the warning's contents through the message builder. The cancelled and unacceptable-file cases should show the name stays "before". The round-trip and fixture-load tests should pin the reported names.